Calls from K4TR.dll to the service, one per scanned page, are slow because replies from the service's listening socket do not go out right away. Each answer, header and body together, should reach the client at once, so that multi-page scans are not held up on every page.

SocketServer::ServeOn takes an already bound descriptor, stores it in svr_sock_ and calls listen_after_bind. Nothing sets TCP_NODELAY, so Nagle's algorithm stays on for every accepted connection. When the server writes a reply in more than one piece, such as a head and then a body, the later small segment probably waits for the client's delayed ACK. The DLL makes one call per page, so that wait adds up across a whole scan.

I plan to set TCP_NODELAY once on the listening fd inside ServeOn, just before storing it. Accepted sockets usually take this option from the listener, which is why setting it there covers every connection. I could set it per connection after accept instead, but that means hooking into the server's accept path, and this one spot is simpler. The call needs netinet/tcp.h. A failed setsockopt would only cost speed, so I ignore its result. A test should check that an accepted connection reports TCP_NODELAY as set, and that back-to-back small requests on a kept connection finish quickly.